Starting the web process with all of the engine's machine-code compilers switched off costs more than the page needs. Only the compiler that turns the page's script into machine code should be off, as a memory saving, while the regular-expression and style-selector compilers keep working.

Today prepare_web_engine sets JSC_useJIT to "0" unless it already is, before any other thread runs, and the web processes inherit it. That one switch turns off every compiler the engine has: the script compiler, and also those for regular expressions and style selectors. The memory saving comes from the script compiler, whose code and bookkeeping cost about 1.7 MB by the first screen. The page's small script runs well enough in the interpreter. Turning off the other compilers buys little, so I narrow the switch to JSC_useBaselineJIT. I keep it in a named constant beside the scheme and origin so the reason sits next to the name. The same check-then-set stays in place, so a "1" inherited from the caller is overridden.

The existing test asserts there is no writable-and-executable mapping in the web process. Once the other compilers are back, that probably no longer holds, so the test has to change. It should instead read /proc/PID/environ of the web process, after setting JSC_useBaselineJIT=1 in the test's own environment. It should pin down exactly one entry, "JSC_useBaselineJIT=0", showing that the override beats what the program was started with.